The race car is currently invisible. The entity has physics, a shrinking shell, debris, skid and oil marks and sounds, but nothing draws the car body, its wheels or the parts thrown off when a life is lost. Players should see the shell at its current size, sitting slightly low on the body. They should see the bare frame once the last life is gone, with the shell coming back on reset. The wheels should follow their tyres, and each debris piece should show its own mesh. The rear tyres should also smoke while the car drifts.

Today RacecarEntity only copies the physical body's transform into its own object-to-world transform in MakeTransformMatchPhysics. OnUpdate calls the base PhysicalEntity::OnUpdate and then that, and nothing else. The shell scale (mShellScale), which shrinks by a fifth per lost life, affects parameters and debris placement but never reaches anything visual. WheelInformation holds only skid and oil mark graphics. So the car needs graphic members: a shell and a frame on the entity, plus a graphic per wheel. It also needs two particle emitters per wheel. One is for drift smoke. The other is for dust, which nothing starts; I keep it only for the look. The meshes come from "data/meshes/racecar/<name>.msh", and I want one small helper for that path. LaunchDebris can then reuse it with the CarPart name, which spares every caller from rebuilding the string.

The transforms follow the body in MakeTransformMatchPhysics, so they update in the same pass as the entity. The shell gets a uniform scale of s and a drop of 0.2·s along the car's up axis, composed before the car-to-world matrix so the offset is in the car's frame. The frame uses only the scale. Each wheel graphic is the tyre transform scaled by s. The drift emitter, however, takes the unscaled tyre transform, because smoke should start at the tyre whatever size the shell is. I could drive the emitters' transforms from the scaled wheel matrix, but that would make the smoke follow the mesh scale, which is not wanted.

Visibility switches in ResetShell: the shell shows when mLives is not zero and the frame when it is, so a reset that restores lives brings the shell back. In the constructor the frame starts hidden. The drift smoke belongs in SimulateFizzics, on the rear wheels (indices 2 and up to kWheelCount). It starts when mIsDrifting turns true and stops when it turns false, guarded by IsEmitting so the emitter isn't restarted every step. OnUpdate then advances each drift emitter by deltaTime.

Tests should pin several things down. After two cannonball hits the scale is 0.64, the shell basis magnitude is 0.64, and the drop along the body's up axis is 0.128. The frame and wheels are scaled the same way, the wheel positions equal the tyre positions, and each drift emitter's transform equals the raw tyre transform. Losing the last life shows the frame, and a reset restores the shell. The debris test should check that 18 pieces fly off and that one of them, the roof, has a valid mesh at its body position. The drift test should check smoke only on wheels 2 and 3 while drifting, never any dust, and smoke stopped after the drift ends. I also add getters for the shell and frame graphics so the tests can read them.